When the output reader goes away mid-batch, the command-line folder conversion kills the process from inside the progress callback. Instead, it should stop cleanly between two files and hand control back through the normal return path. The scan function should then be able to report that the batch was cut short.

Right now the progress lambda in convertFolder checks log.isBroken() after each file. If the log is broken, it clears the progress display and calls std::exit(SomeFailed). That does stop between files, but exiting from inside ScanFolder's loop skips the normal return path and any cleanup that would follow. It is also the only reason cstdlib is included. The better route is to let the callback tell the scan to stop. So I'm changing ScanOptions::progress to return bool, with false meaning "stop here". ScanFolder then breaks out of its loop after the current file and sets a new BatchResult::stopped flag.

On the command-line side, the lambda returns false when the log is broken and true after updating progress, and the include goes away. The progress.clear() and the SomeFailed exit code no longer happen in the lambda, so whatever runs after ScanFolder probably needs a look for the stopped case. Every other progress callback must now return true: both Form1 callers and the existing tests. A new test should have the callback return done < 1. It should check that stopped is set, that the log holds only two lines with the first file's line second, and that the second file is left unchanged.